The MP2 property check accepts an audio file on weak evidence. If the first thing that looks like a Layer II frame header is really stray bytes, or the header after it is damaged, the file can still be reported as valid 44.1 kHz, 224 kbit/s audio. I want the first frame header to count only when a second header starts exactly one frame length after it. If that check fails, or the header uses free format or a reserved sampling rate, every reported property should stay zero. This matters because these flags decide whether the audio can be used as-is.

Get_MP2_Prop scans an audio file for a sync word and fills StreamProperties from it: audioValid, audioLayer2At44k and audio224k. I need to check exactly how it decides today. My guess is that it trusts the first sync word it finds, or keeps searching past a bad one until something fits. Either way, a lone 0xFF 0xFD run in leading garbage, or a file whose second frame is corrupt, can end up looking valid. The rule I want is stricter and simpler. The first sync word is the file's first frame header. It is accepted only if another header begins exactly one frame length later. Otherwise the file is rejected, with no retry at a later sync word.

Frame length for Layer II is 144 times the bitrate divided by the sampling rate, plus padding. At 224 kbit/s that gives 731 bytes at 44.1 kHz and 672 at 48 kHz. Two header fields make the length impossible to compute: bitrate index 0 (free format) and sampling index 3 (reserved). Both have to be rejected outright rather than fed into the formula. On any rejection the struct should stay fully zeroed, not half-filled from the header that was parsed before the check failed. If the function fills fields as it goes, it has to hold them back until the second header is confirmed.

I'm only defining the first-header rule here. Files that start with non-sync bytes are still fine, as long as the first sync word found is real. A 48 kHz file must come out valid but with the 44k and 224k flags clear, so the rate check stays separate from validity.

The test builds bare frames in memory: a four-byte header followed by zero bytes up to the frame length. It writes each case to a temp file and runs Get_MP2_Prop on it. The cases pin down every path:
- clean frames, which are valid at 44.1 kHz and 224 kbit/s;
- two bytes of garbage without a sync word in front, which is still valid;
- a fake header in the leading garbage, which is invalid even though good frames follow it;
- the second header blanked while the third and later stay intact, which is invalid, proving there is no resync;
- free format and a reserved sampling rate, both invalid;
- 48 kHz frames, which are valid but not flagged 44k or 224k.

For every invalid case the test compares the whole struct against a zero-initialised one with memcmp.